The check that an unknown or empty language leaves the application in English depends on which tests ran before it. It sits in its own test after the shipped-languages test, which installs real translations into the shared application object. Its claims that no translator is installed and that "Loop off" stays English only hold if nothing earlier left state behind. This check should give the same result whatever order the tests run in.

Today `InstallTranslations.UnknownLanguageLeavesEnglish` calls `InstallTranslations(*qApp, "xx")` and `InstallTranslations(*qApp, "")` and expects both to return false. It then expects `qApp` to have no `QTranslator` children and `TrText("Notes", "Loop off")` to come back untranslated. But `qApp` is shared across the whole binary. `ShippedLanguages.LoadWithQtsOwnAndKeepAcceleratorsUnique`, defined earlier in the file, loops over de, fr, es, pl, pt_BR, ru, it and cs and installs each one. Whatever the last of those leaves on `qApp` is probably still there when the unknown-language test runs. That would make the empty-translator expectation and the English text fail or pass depending on order, filtering or shuffling.

I could make the unknown-language test clear translators first, or move it above the shipped-languages test. Clearing would mean reaching into state that `InstallTranslations` owns. Moving it would still rely on definition order. Instead I fold these four expectations into the start of the shipped-languages test, before its loop. There they run on whatever state the test begins with, and the known sequence that follows is unaffected. The standalone test then goes away, and the comment above the shipped-languages test gains a sentence saying an unknown language leaves English.

The edge cases stay as they are: both "xx" and the empty string must be rejected and must not leave a translator attached. The expectations themselves keep their wording, so the test still pins down the same behaviour. What changes is that the check now sits at a defined point, ahead of any shipped language being loaded within its own test.